Flash and FlashDevice share one process-wide switch that decides where a job's messages go: printed to the console, or sent to the host as per-device display events. Whichever export ran last wins. So a Flash run and a FlashDevice run in progress at the same time can send each other's status, progress and error-log reports down the wrong path.

Callers also cannot learn why a phone failed. Flash returns 0 whatever happened to the phones. FlashDevice gives only a code. The only text kept is the closing "Flash FAILED" line.

What is wanted:
- Each job reports on its own route.
- Each phone's code and real cause can be read back afterwards.
- The same holds for the most recent export failure on a thread.

Today the reporting route is one global device-mode flag. FlashDevice sets it to 1 and Flash sets it to 0, and tests read it with IsDeviceMode. Job code decides between printing to standard output and raising display events from that flag, helped by per-job fields like noDialog and perDeviceRoute. The error log does the same: when all four log files are full, it reads the flag to choose between printing the report and showing a stop box. A job's result sits in headlessResult as a bare number. The only text a caller could link to a failure is the closing "*********Flash FAILED!!!*********" line, even though the real cause, such as the chipset mismatch, was logged just before it.

The root problem is that routing is decided per process while the work happens per job. Phones already flash in parallel from several callers. A Flash started while a FlashDevice job is running flips the flag under that job, and the reverse happens too. I could serialise the exports or lock the flag around each job. That would throw away the parallelism the module already supports, and it still would not explain which failure belongs to which phone.

My plan is to give every job its own context, built with a route and a device number and bound to its worker thread. Anything that reports during the job, the error log included, asks the bound context first. The export-level route stays only for code that runs outside a job. It becomes an enum, ReportRoute with values Console and PerDevice, instead of a 0/1 int, and is read through AutomationRoute.

Console output goes through a replaceable sink rather than straight to stdout. That lets tests record lines per job. It also replaces CaptureStdout, which grabs the whole process's output and cannot tell which job wrote what.

The same context records the outcome: a code plus a reason, where the reason is the first real cause and not the closing line. Outcomes are kept per device so a caller can read one back. A separate per-thread record holds the last export failure, for example UTCInit failing with code 15 and "UTCInit failed unexpectedly: out of memory". The noDialog, perDeviceRoute and headlessResult fields then go away. The engine config takes the route, and the fixtures clear the stored outcomes between tests.

Several edge cases need pinning down:
- Flash returns 0 even when one listed phone is on another platform. That phone's outcome must be 52 with a non-empty reason, and the same reason must appear on the console tagged "Phone[0001]: ".
- A stopped job should record ORX_RESULT_JOB_FAILED with "Flashing stopped before it completed." and not the FAILED line.
- A failed headless FlashDevice must give device 4 the code 52 with the chipset-mismatch text. That text should also be the thread's failure reason.
- For the error log, a job bound to the console route should print the all-full report and show no box, and a per-device job should show one box and print nothing, even when the export-level route says the opposite.

The hardest test is the real overlap, and I don't want it to depend on timing. I'll have the console hold Flash's job at its first line until the FlashDevice job has raised a display event. Only once Flash's job is held there do I attach phone 5 and run FlashOne(5). The wait carries a long 60-second limit purely as a guard against a hang. Afterwards every console line must be empty or start with "Phone[0004]: ", and every display event must be per-device for device 5. Both outcomes must be 0, and both phones must hold the new image.